The host class that loads the procedure's shared library is called just `Library`, and its header is `host/library.h`. That name says nothing about what the class loads. The type should be named `ProcedureLibrary` everywhere it is used, so call sites read clearly, with no change in behaviour.

This file's test helpers hand out two function-local statics of `host::Library`. `Procedure()` loads "libmailquarry.so" and `ShortWaitProcedure()` loads "libmailquarry-shortwait.so", both built from `BuildPath`. `Call` takes a `host::Library` reference. The generic name sits badly next to `host::Call` and `host::Param`, because a reader can't tell it is the loader for the procedure. The type itself is being renamed to `host::ProcedureLibrary`, with its header moving to `host/procedure_library.h`. I could leave `Library` behind as an alias, but then two names would live on for one thing, so I'm updating every user directly.

Here that means the return types of both accessors, their statics, and `Call`'s parameter. The helpers' header needs the same edits, including the default argument `Procedure()`. So do `RunCall`, `CallProcedure`, the TLS end-to-end test's case struct, and the command-line tool, which uses `DefaultPath()` and constructs the library. Every test and the tool probably still need a full rebuild to confirm nothing references the old name.